Two test files each carry their own private copy of a helper that reads a current-user Run value's type and exact bytes through the wide-character registry call. One of the copies also takes the key as a parameter. The duplication should go: the tests need one shared way to read a Run value exactly as Windows stores it.

Today the keeping tests and the entry-page tests each define a RawValue helper. Both open HKEY_CURRENT_USER's Run key with RegOpenKeyExW and query the value twice with RegQueryValueExW, once for the size and once for the bytes. They return the type and the raw bytes, which for string values are UTF-16. The entry-page copy takes the key path as an argument, but every call passes kRunKeyW, so that parameter buys nothing. I want one helper, RawRunValue(Name, Type, Bytes), declared next to ReadRunValue and WriteRunValue in the shared header and fixed to the current-user Run key. Then both kRunKeyW constants and both local copies can go, and every call site changes over.

I keep the W call on purpose, because the byte-for-byte tests compare what is put back against what was taken. ReadRunValue's narrow path could hide a change in encoding. The header comment should say the bytes are UTF-16 so nobody compares them with narrow data. The name is widened char by char, which is fine for the ASCII names the tests use. A missing value returns false, and the EXPECT_FALSE checks rely on that. The existing tests already pin down this behaviour.